Titles and problem labels on a printed sheet do not print as the teacher typed them. Only hyphens are protected today. An "&" as in "Smith & Jones", a "#" as in "Test #1", or a run of underscores meant as a fill-in line gets read as sheet markup, so it vanishes, turns into something else, or garbles what follows. The header lines, and the prefix and suffix around each problem number, should print exactly as typed. Markup a teacher plausibly means should still work: subscripts and superscripts, entities, style and font codes, powers of ten, line breaks, locale tokens and closed constructs.

Right now `CabeceraPagina` passes PreTit, Titulo, PosTi1 and PosTi2 through `GuionesComoEscritos`, and `EtiquetaProblema` does the same with ProPre and ProSuf. That helper only rewrites hyphens so they don't print as minus signs. Every other character goes to the markup reader untouched. A lone "&", a "#", a "_" with nothing after it to script, or a "^" all get taken as markup, and that is where the broken titles come from.

I'm going to call a fuller escaper, `TextoComoEscrito`, at all six sites. It still writes hyphens as "&hy". On top of that it doubles any "&" or "#" that doesn't begin markup the engine knows, so "R&E" and "Q&A" print literally while "&E-3" and "&FS=10:" keep working. For underscores and carets, one followed by a letter, digit or sign is kept as a script. Any other run, except a pair of underscores before one of those or a "^^", is doubled so each underscore prints as typed. Escaping everything like `EscaparMarkup` would be simpler, but teachers really do write H_2O and &alfa in titles, and I don't want to break those. Keeping the old hyphen-only helper leaves the reported problem in place. The comment in `CabeceraPagina` should now say that "&", "#" and underscore lines print as they stand.

The tricky cases are "& " between words, an "&FSx" that only looks like a value code, a construct that is opened but never closed, and #IMG file names that contain hyphens. I'm not sure a literal "&&" or "##" in a title survives exactly as typed, so I want to test that case. The tests should pin down the title cases: the ampersand and hash cases, underscore lines doubled, hyphens in dates, scripts kept, dangling scripts doubled, known codes kept, and closed constructs kept while unclosed ones get escaped. Student-name lines also feed through this, so the expectations in those tests change too.